A client cannot tell when the program is ready for commands on vantrel/command. A command sent too early is silently lost. The program should announce on vantrel/status that it is online only once it is actually listening, so clients know when sending is safe.

Right now the broker tests connect a TestClient, subscribe to vantrel/result and publish to vantrel/command straight away. In BurstOfCommandsRunsWholeAndInOrder the only guard is the assumption that the subscription is in place once a first result comes back. That does nothing for the very first command, which can reach the broker before the program has subscribed and is then dropped. ConnectsWithUserAndPasswordAndStopsAtAWrongOne has no guard at all. Both tests can flake, and real clients hit the same race. Sleeping or resending commands would only hide the problem. A readiness signal from the program fixes the order itself.

The program should publish to vantrel/status only after its command subscription is acknowledged, not merely after it sends the subscribe request. The tests subscribe to vantrel/status after connecting, when the program may already have announced itself. So that message probably has to be retained, or a waiting client could miss it. Each test should block on WaitFor("vantrel/status") before its first command. That pins down the contract that nothing sent after the status message is lost. The program's own MQTT code still needs checking to place the publish correctly.